When the player starts with no usable sound setup, the sound libraries that SDL tries print their own lines to standard error. One case is a home folder that cannot be written together with no runtime folder, where PulseAudio complains about making its folder. Another is a sound server that is not running. The ALSA error handler already silences ALSA, but these other lines still get through and clutter the output. Standard error should carry only the player's own messages, including its single line saying there is no sound device.

Today TSdlAudioDevice::Open calls QuietAlsaErrors, which dlopens ALSA and installs a silent error handler, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). ALSA offers a handler hook, but PulseAudio's warnings about its folder and the messages from a missing sound server have no hook I can set, so they go straight to file descriptor 2. The only lever that works for all of them is the descriptor itself.

My plan is a small RAII guard for the device-opening part of Open. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. On destruction it flushes again, restores the saved descriptor and closes the copy. If /dev/null cannot be opened, or the dup or dup2 fails, it leaves stderr alone and saved_ stays -1, so the destructor does nothing. Copying is deleted. Because the guard is a local, every early return from Open after it, including the SDL_GetError path, restores stderr before the player writes its own "no sound device" line. Swapping the descriptor affects the whole process, so I rely on the device opening at media start, before any worker thread writes. That assumption needs to stay true and is written in a comment. The ALSA handler stays as it is.

The test should run the player with SDL_VIDEODRIVER=dummy. It covers the plain environment, plus one with XDG_RUNTIME_DIR cleared and HOME set to an unwritable path under /proc. It should assert that the exit status is 0 and that every stderr line starts with "kovaplayer: " or "no sound device".